When a numeric edit shows its calculator drop button, right-clicking that button opens the edit's own context menu over the button. A right press on the button should belong to the button and open no edit menu. A right press over the edit's text should still open the edit's menu as before, so users see a menu only where they expect one.

The drop button, TFcEditDropButton, is a graphic control placed over the right end of the edit. It handles the left press itself through MouseDown, which calls DoDropDown. A right press is probably left to the normal context-popup path. It ends up treated as the edit's, and the edit's OnContextPopup runs. Filtering on the edit's side by checking whether the mouse position falls inside the button would work, but it spreads the knowledge across two classes. So I'll override DoContextPopup on the button, call the inherited TGraphicControl version first so any handler set on the button still runs, then mark the event Handled so it goes no further. The header needs the matching declaration.

The test builds a form with a TFcNumericEdit, turns on the calculator, counts calls to the edit's OnContextPopup, and right-clicks through the window handle. It clicks once at the centre of DropButton(), which should leave the count at zero. It then clicks near the left of the edit, which should bring the count to one. That second step shows the edit's menu still works over its text.